When a point's tag colour picker opens from the point details screen, the popup is always sized to nine tenths of the view. In a small window, or on a phone-sized screen, that is too small, and the picker's fields get cut off: the spectrum, the hue-to-alpha fields and the HTML field. The popup should always be big enough to show all of the picker's fields at the current font. It should also never be bigger than the window can hold, in both portrait and landscape.

Today showColorPicker takes the view's size, works out the shorter and longer sides times 0.9, and passes them directly to setContentSizeInPopup and setLandscapeContentSizeInPopup. Nothing about this sizing looks at what the picker's content needs. The fields are laid out by the font, so a small window gives a popup narrower or shorter than the fields, and they are clipped.

I want to keep the nine-tenths size as the starting point, then clamp it from both sides. The lower bound is the picker view's minimumSizeHint. That follows the font and the actual layout, which beats a hard-coded minimum. The upper bound is the room in the window, taken from view()->window() and falling back to the view's own size if there is no window. From its height I subtract platform::NavigationBar::kDefaultHeight for the popup's bar, and I take off a margin on each side, half the font's line height from QFontMetrics. That needs the QFontMetrics and NavigationBar includes. One small lambda applies the max-then-min clamp to each axis, and I use it for both the portrait and landscape sizes. The order matters: when the window is smaller than the content needs, the room wins, so the popup can never spill past the window. In that case the fields may still be tight, but nothing hangs off-screen.

A test should open the picker in a small window and a large one. It should check that the popup content is at least the picker's minimumSizeHint when the window has room for it, and that it always stays inside the window rect, ideally in both orientations and with light and dark palettes, as the other screenshot tests do.